The tangent-linear score pass keeps its own copy of the Kalman filter: its own mean, covariance, steady-state rule, switch logic and lower-triangle bookkeeping, all written to match the filter's arithmetic by hand. Every change to the filter's covariance forms or switch rule has to be mirrored here, or the score silently stops being the derivative of the likelihood the filter returns. I want the derivative recursion to follow the filter's own steps, as the adjoint already does. The filter alone should decide update, skip, switch and freeze, so innovations, F and the steady switch match by construction.

Right now `TangentLinearRecursion` re-runs the filter beside its derivatives. `begin_step` computes `v_` from `y_` and `a_`, calls `compute_pz_and_f` on its own `P_`, and picks Update, Skip or Steady itself. `finish_step` advances `a_` with `predict_state` and chooses between `predict_lower`, `predict_lower_in_reference_order` and `predict_cov` using `lower_only_` and `covariance_order`. It then feeds `rule_.after_update` and calls `freeze(t)`, which mirrors P, recomputes P·Z and F, and stores `gain_`. None of this is derivative work. It is the filter restated so that bits line up, and it is the part that breaks whenever the filter's covariance forms or switch rule change.

The filter now hands each step out to observers, carrying its kind, t, v, F, 1/F, P·Z, the frozen gain, and the mean and covariance before the update. So I am making the recursion an observer of those steps. `begin_step` and `finish_step` take the filter's step. The mean, `P_`, `P_next_`, `g_`, `gain_`, `rule_`, `lower_only_` and the cached ln F and v²/F all go. The recursion keeps only what is its own: `DA_`, `dP_`, `dg_`, `dv_`, `df_`, and the filtered mean it needs for `predict_derivatives`. I considered keeping the optional own-system path, where a null `system` builds one. It only made sense while the recursion ran its own filter, so the constructor now requires a `FilterSystem&`.

Freezing needs care. Before, `freeze(t)` ran right after predicting the covariance at the switch step. It then took df_j = Z'·dP_j·Z from the dP_j just predicted. Now the recursion learns of the switch only when the first Steady step arrives. A small `freeze()` sets `steady_` and computes df from `dP_` at that moment. `dP_` is not touched between the end of the last update step and the start of the next step, so the frozen df and dg are the same as before. Later Steady steps only recompute dv. In steady mode the filtered mean is `s.mean + s.pz·(v/F)`. On an update it is `s.mean + (v/F)·s.pz`. On a skip it is `s.mean` unchanged. `update_mean_derivatives` takes P·Z, 1/F and v as arguments instead of reading members, and `predict_dp` reads the step's covariance.

The size checks move out of the constructor into a free `check_tlkf_sizes`. The checks on T, Z, R, Q and the initial state give way to `core::require_consistent_sizes`, shared with the filter, while the derivative-specific checks stay. The constructor no longer calls it, so `tlkf_pass` and any other caller have to call it first. The header comment on the constructor still mentions throwing, and it needs a look. The trend intercept is still used only when its length equals `y.size()`.

Other callers need attention as well. `tlkf_pass` has to run the filter with this recursion attached rather than stepping it by index. It must also take its log-likelihood sums and steady step from the filter, since the recursion no longer keeps `ln_f_`, `v2_f_` or `steady_from_`. Any caller that relied on the default null `system` needs updating.

Tests should pin several things. The innovations and F handed to the sink must equal the filter's bit for bit. That should hold on a sparse-strategy model that reaches steady state, and on one that never does. It should also hold with missing observations inside and after the burn steps, so skips occur in both places. The derivatives should match finite differences of the filter's log-likelihood across the switch step. The steady step reported should equal the filter's. Size mismatches should still throw `std::logic_error` before the pass starts.